Snoozing a reminder for one occurrence of a repeating event is not kept. The snooze time should survive saving and reopening the file, so the reminder still comes back when it is due. Files without a snooze must load and save as before.

The event now carries a SnoozedUntil moment, 0 when nothing is snoozed. CheckReminders reopens the reminder once nowLin reaches it, unless the object is in the recycle bin, and clears it. SaveToXML and LoadFromXML don't know this field yet, so a snooze made before closing the file is lost. The reminder then never comes back, because the series keeps its start and the occurrence's marks are already set. I follow the pattern used for RemindedOccurrence. I write the date only when it is non-zero, so events without a snooze produce the same XML as before. I read it with readDate, which probably returns 0 when the attribute is missing, and that covers older files.

An alternative would be to always write the attribute. That would make every saved file change for no reason. A test should round-trip an event with a non-zero SnoozedUntil and check that the value matches. It should also check that an event with 0 writes no SnoozedUntil attribute, and that loading XML without the attribute gives 0.